In the error history view, and likewise in the statistics view and at high DPI, the topmost scale labels collide with the view's title. With scale range 50 the cent labels 40 and 30 sit at baselines 14 and 24, so their digits overlap the capitals of the title, which has its baseline at 20. The same happens with the 15 label at range 20. Labels that would meet the title's letters should no longer be drawn, so the title stays readable, and the tests should describe the new expected labels.

The scale labels in the error history are currently drawn at row y = 50 − c plus 4 for their baseline, whenever 8 < y < 92. That rule only keeps labels off the very top and bottom rows. It ignores the title, whose baseline is at 20 and whose capitals start at row 5. With the x-height of 8, a label's digits run from roughly its baseline minus 11 to its baseline. So the label 40 at baseline 14 and 30 at baseline 24 both share rows with the title's letters. At scale 20 the label 15 lands at row 13 with baseline 17 and is under the title too.

The fix is to skip any label whose glyph rows would intersect the title's rows, and leave everything else alone. The other option is to move the title or push the labels down. That would shift every baseline and break the fixed geometry the tests rely on.

Edge cases are the boundaries. The label 20 at baseline 24+10 = 34 must stay, and the lower labels are untouched. In this view the existing 8 < y < 92 bound still drops the labels at rows 0 and 100 as before.

The statistics view uses the same layout and needs the same rule. There 40 and 30 are dropped and −50 through 20 remain. The high-DPI logical-pixel test has to expect −40 through 20.

The tests should pin the exact text lists and baselines for scale 50 and scale 20. At scale 20 the expected list ends at "  10" with baseline 29, so the test proves the title-overlap rule is applied per computed row and not per fixed cent value.